The paper list in the print dialog reads badly. Its names come straight from the print system: they are in English, although the rest of the dialog is in Portuguese, and the bordered and borderless entries for one paper are worded differently. Each paper should instead appear under the name people here use for it: "A4" stays "A4", and Letter becomes "Carta", followed by its measures. A size with no common name should show just its measures, not a made-up word such as "Papel". A default A4 printer should read "A4 (210 × 297 mm)".

Today, while capabilities are gathered, each paper's label is whatever cupsLocalizeDestMedia returns, falling back to the raw media keyword. The dialog's add lambda then always builds "label (W × H mm)" from that label. These are the print system's words for a paper: English, and with a bordered and a borderless entry worded apart. When nothing in the list matches, the fallback entry is labelled "A4" or the generic "Papel".

I'd rather not try to translate or tidy the print system's localized strings. Instead, the label becomes the paper's common name, found with StandardNear from the entry's width and length. That helper probably looks up a standard size close to those measures. I take its ppd name ("A4", "Letter") when there is one and leave the label empty otherwise. The comment on PaperChoice::label must say that an empty label means a size of its own.

In the dialog, a small PaperName maps "Letter" to "Carta" and otherwise passes the name through Text. The add lambda shows only "W × H mm" when the name is empty and "name (W × H mm)" otherwise. The fallback entry for a non-A4 size passes an empty name, so it shows just its measures. With cupsLocalizeDestMedia no longer called, its entry in the list of loaded CUPS functions goes too.

A test should pin the visible text. With the default server printer, the paper combo's current text should be "A4 (210 × 297 mm)" once the papers are shown. Waiting for the papers matters, because they are filled in after the dialog opens.